Right now an order export from one Taobao shop can be imported into the data of a different shop without any warning. That happens easily when someone forgets to switch shops first, and the two shops' orders then sit mixed together in one table. The import should check which marketplace shop (店铺ID, 店铺名称) the file names. If that differs from the shop already recorded for the current shop, the file should be refused unless the user confirms it. In the GUI this means a question before importing. On the command line the user must name the shop with --shop.

The reader can already refuse a whole file: a file with spreadsheet-mangled order numbers sets FRefused and ErrorText, and under SetStrictColumns so does a missing column. Nothing compares the file's 店铺ID/店铺名称 with the shop registry, so orders from another shop are stored quietly. I want one more refusal of the same kind. Import will look through the lines it already reads ahead, take the first order that names a marketplace shop, find the current ShopIdentity() in TShopRegistry, and refuse when TShopRegistry::Conflicts says the two differ. It will set FRefused, plus a new FOtherShop so callers can tell this reason apart from the others. Item reports are skipped, and so is any file whose orders name no shop at all.

Callers also need a way to allow it. I'll add SetAllowOtherShop, off by default. The form has to ask before the run starts, so I'll add a static ReadMarketShop that reads the header and at most JudgedLines parsed lines. It has to give up on anything that is not a regular file, because a pipe cannot be read a second time. MarketShopWords and OtherShopText will be static too, so the form's question and the reader's refusal use the same wording. A name without an id, or an id without a name, should still come out readable.

The command-line import passes request.ShopNamed as the permission, and when it sees OtherShop() it prints a hint to use --shop. For tests: the first file records its shop. A second file with only the same name, no id, is still accepted. A file from another shop is refused and leaves nothing stored, unless --shop is given.